The Google connection sources, its tests and the scene registrations no longer match the project's formatter style. Include order, wrapping and line breaks drift from what the formatter produces. Bring them back to formatter output so that format checks pass and later edits show only real changes.

In the scene registrations, two lambdas are laid out against the grain of the line limit. The "connected-no-email" scene fits its body on one line, yet it could be expanded. The "failed-configuration" scene is broken across braces even though a single line fits after the scene name. Both were probably formatted by hand. I will take whatever layout the formatter produces: expand the first and collapse the second. Neither scene changes in behaviour, since each still returns the same sheet for the same state.

Other files need the same pass. In the view source, QTextEdit and QToolButton are out of alphabetical order in the includes. There is also a long string literal, constructor calls and a connect lambda to rewrap. In the test file, several rows in the state table run too long. No new test is needed. The existing scene and content tests should pass unchanged, and a formatter check on these files should report nothing.